A track can be written but cannot be read back through itself. Readers, which may run on other threads while the writer appends, need to take an element at a given position, seek to one, and step forward and backward across pages, including the first and last element of the current page. Pages may be damaged or already overwritten by the time a reader reaches them. Such reads must fail cleanly with a log line, never crash or read outside a page, and never disturb the page being written. Separately, an element too large to store can still leave a freshly appended page behind before it is refused. It should be refused before anything changes, and callers need a way to ask beforehand whether an element fits and how many new pages it would take.

Today `Track::write` refuses an element in two steps. It throws early only when the header alone is bigger than a page's data area. If `freeBytes()` cannot hold the header, it calls `appendPage(nullptr)`. Only after that does it check whether the payload fits the remaining room plus one more data area. An oversized payload therefore throws after a page has already been appended, and the track is left changed by a write that failed. I want the whole decision made up front, with nothing touched. I'll put it in a `canStore` that mirrors what write will do. When the header fits the current page, the room is `free - header`. When it doesn't, the room is a fresh page's `dataArea - header`. In both cases one further data area is allowed. write calls it first and throws `NotEnoughSpace` with a readable message. A companion `pagesNeededFor` answers 0, 1 or 2 using the same arithmetic, so callers can reserve pages before writing. I compute in 64 bits so that a large `dataSize()` cannot wrap.

The larger need is reading. Track only knows how to write. Readers must be able to share the storage with the writer, so I'll offer two forms. In the first, the caller passes its own `Page` and position, so any thread can read independently. In the second, a cursor form uses a private `_readPage` and `_readCursor`, so it never touches `_current` or `_overwritePage`. `init` and `unloadAll` have to create and reset that page and cursor alongside the others. A read-only track should start on its last element, not one slot past it, so `init` sets the offset to `lastItemOffset()` when the track isn't writable and the page isn't empty.

Nothing a reader loads can be trusted. A page may have been reused by another track or overwritten in the ring, so every landing is checked. `hasSaneHeader` verifies the type, the item size, the first and last offsets against the page size, room for at least `MinElementHeader` after the last element, and the item grid for fixed-size tracks. Moving between pages also checks the neighbour's stored checksum, the back link, and that element IDs keep their order. For previous, the ID check is skipped when the page tag differs. Walks are bounded by the superblock's page count, so a cycle reads as overwritten instead of looping. Empty pages that only hold the tail of the previous element are passed over.

Variable-size elements carry their length in the header. To step backward I must scan the page from its first element, stopping on any size that is zero or overshoots the target. `elementSizeAt` rejects a header that would not fit the page, and a length over two pages, since no chain can hold that. When a reader sits on the last element of a page that has no next page and is a copy, the writer may have grown it. I reload it and require the checksum to still match.

Failures have to be logged, but readers run off the writing thread and must not write the log track. The storage gets a thread-safe queue that keeps the newest 256 lines and traces each at once. The writing thread stores them the next time it writes its own log. A reentrancy flag keeps that from recursing. The track side just formats the line and hands it over.

Tests should check several things. A refused write leaves the page count and cursor unchanged, and `pagesNeededFor` returns 0, 1 and 2 at the boundaries. next and previous cross pages, skip tail-only pages, and handle variable-size elements backward. Overwritten or cyclic chains answer false and queue a log line. A failed seek leaves the cursor where it was. A reopened read-only track reads its last element first.